The registry emulation loses settings when more than one program uses the store. If another program rewrites the store file between our read and our write, and the rewrite leaves the file's size and modification time unchanged, our next write throws that change away. Several programs writing their own values at the same moment can also drop one another's values. Repairing a damaged store races the same way. Every change should build on the store as it is on disk at that moment, and no program's values should be lost. The file format and case-insensitive lookup must stay as they are.

Today `TRegistry` opens a `QSettings` on the store file through a custom format that wraps `ReadStore` and `WriteStore`. It keeps that object for as long as a key is open, and every write is a `setValue` followed by `sync`. `OpenStore` reads the file once to check for damage. If it finds any, it renames the file to ".corrupt" and has `QSettings` write back the values it could still read. `KeyExists` and `DeleteKey` open a temporary store when no key is open.

The data loss probably comes from how `QSettings` decides whether the file changed under it. It appears to compare size and modification time, so an outside rewrite of the same size within the same clock tick goes unnoticed. Our `sync` then writes its stale cached map over the other program's change. Nothing in our code orders the read-modify-write cycles of separate processes, so concurrent writers can overwrite each other. The damaged-store repair is also done with no lock: two programs that both see damage can both rename and rewrite the file.

I could keep `QSettings` and call `sync` more often, but that still trusts its metadata check, which is the fault. Instead I am dropping `QSettings` and holding a plain map (`RegistryValues`, a `QMap<QString, QVariant>` declared next to the reader and writer). Every change goes through one path. It takes a `QLockFile` beside the store, re-reads the file's bytes, lets a callback edit the values, and writes the result back whole through `QSaveFile` so the replacement is atomic. The stale-lock time is 3000 ms so that a lock left by a dead process is taken over, and `tryLock` waits up to 5000 ms. If the lock can't be taken or the write fails, the change reports failure rather than writing blindly. The lock file lives in the settings folder, so the folder has to be created before locking. Plain reads take no lock. Only when a read finds damage does it take the lock, re-read, and set the file aside. That repair now copies the exact bytes to ".corrupt" first, then saves the values that survived, or removes the store if none did.

There are several edge cases. When `OpenKey` creates a key that another program has made in the meantime, the edit returns false and nothing is written. The snapshot then comes from the fresh read, so the stored spelling of the group is used. `DeleteKey` has to remove every entry under the group by case-folded prefix, since there is no `QSettings::remove` any more. It returns false when the group is missing, and it refreshes `Values` only if a key is open. `DeleteValue` writes only when the value was present. `Write` still throws `ERegistryException` when no key is open, and now also when the locked edit fails. Reads use the snapshot taken at open time or at the last change, which the header should state. With nothing left to sync, the destructor no longer needs `CloseKey`.

The header drops the `QSettings` and `memory` pieces and holds `Values` in place of `Store`. `ValueKey` takes the map it should resolve against, because inside an edit it must use the freshly read values, not the snapshot. The store header and the fuzzer switch to `RegistryValues`.

The tests should check three things. First, an outside rewrite that keeps the same size and modification time survives our next write, and a later reader in the same process sees the file as it now is. Second, several forked processes each writing their own values into one store lose none of them. Third, the existing unwritable-store case still throws on write.